The prepare step reads its expression file with its own gzip-aware reader and reports failures through its own error type. Other tools read inputs through a shared checked reader. The prepare step should read text inputs the same shared way, so file errors are detected and reported consistently.

Today read_text_file in this file opens the path with gzopen, which also passes plain files through. It reads in 64 KiB chunks and throws PrepareError with "cannot open the …" or "cannot read the …" messages that carry a caller-supplied description. That duplicates the file-reading job of the shared reader that already exists. So I'm dropping the function and the zlib include here, and prepare calls read_checked_text(o.expression) instead. That means the "what" description goes away. I'm keeping split_lines and the other parsing helpers, since they only work on text already in memory, and the header comment now points to the shared reader.

The shared reader probably throws FileError rather than PrepareError, so main needs a separate catch that prints the same "Error: " prefix. Otherwise a missing or unreadable expression file would escape as an uncaught exception. I still need to check that read_checked_text handles gzip input as the old reader did, and whether read_sample_map and read_id_list used read_text_file and need the same switch. Tests should cover a missing expression file, a gzipped one, and a plain one. For the missing file, the error message goes to stderr and main does not return 0.